Several production classes expose getters whose only callers are tests: the operation dialog hands out its state label, percent label, progress bar and cancel button, and similar accessors exist elsewhere. That widens the public interfaces of UI classes for the tests' sake and ties the tests to those signatures. The module-command tests should reach the dialog's widgets without any such accessor, so the accessors can be dropped. The tests must still check the same things: the state text, progress value, percentage, accessible names and descriptions, and the cancel click.

Today the module-command tests reach into the operation dialog, a TForm4 returned by f.commands->dialog(), through member functions: stateLabel(), percentLabel(), progressBar() and cancelButton(). readConfiguration checks the state text against OperationText::LoadDone, the progress bar value 128 and the "100%" percent text. It also checks the accessible name and description ("Состояние") that screen readers get. writeConfiguration and programCodeWithDiskChanges check the state text against OperationText::WriteDone, and notFound checks both text and accessible name against OperationText::NotFound. cancelEndsTheOperation clicks the cancel button from a queued slot on portTextChanged, but only once the button is enabled.

Those getters exist only for the tests, and the same pattern shows up elsewhere: MainWindow::comparisonDialog(), MainWindow::helpWindow() and PageLinkRow::button() serve no production caller. I want the tests to find child widgets by type and object name through a small shared test helper. Then none of these classes has to export its internals. Looking up with findChild on the dialog by object name keeps the assertions the same and only changes how the widget is reached.

I could keep the accessors and mark them test-only, or make the test a friend of the dialog. Both still put test knowledge into production headers, and that is what I am trying to remove. A lookup by object name depends only on names the dialog already gives its widgets for styling and accessibility. One templated helper in the tests covers QLabel, QProgressBar and QPushButton the same way. Before I drop the getters from TForm4, I still need to confirm that the dialog really sets the object names "stateLabel", "percentLabel", "progressBar" and "cancelButton". If the names differ, every lookup here comes back empty.

A lookup that finds nothing is the edge case that worries me most. A plain findChild returns null, and dereferencing it would crash the test run instead of failing one test cleanly. So the helper should fail loudly with the name it was looking for. The type filter matters too: asking for a QLabel named "stateLabel" must not match some other widget type with the same name. In cancelEndsTheOperation I look the button up inside the lambda each time the slot runs, which is cheap. The dialog is the slot's context object, so the slot never runs after the dialog is gone, and the lookup there is sound. In readConfiguration I hold the state and percent labels in locals, because each is checked more than once. That keeps the lines short and avoids repeated searches, and the assertions stay the same.

Beyond this test file, the dialog's accessor declarations and definitions should go once nothing calls them. That needs a project-wide search, since other tests or code may still use them. The same clean-up applies to the MainWindow and PageLinkRow getters. Any tests that used comparisonDialog(), helpWindow() or button(caption) will need the same lookup treatment. button(caption) looked buttons up by caption, so those tests may need object names on the buttons or a lookup by text instead.

The tests should still pin down exactly what they did before. That covers the finished-state text for load, write and not-found, the progress value of 128 and the "100%" percent after a full read, the accessible name and description on the state label, and the accessible name on the percent label. It also covers the dialog closing by itself after a not-found result, and the cancel click ending the operation. Since these checks no longer go through the getters, they also confirm that the dialog's widgets carry the expected object names.